The log grid re-reads a page of rows after every saved QSO. Building a QVariant per value through Qt's SQL layer makes that refresh noticeably costly. Page reads should be cheaper, but the grid must show exactly what it shows today. For every field, each value read for a page must match what Qt's driver plus LogValueFromStorage produce: same type, same nullness, the same text. That includes oddly stored data such as invalid UTF-8, embedded zero bytes and extreme integers.

Right now fetchPage reads a page through a QSqlQuery (pageQuery). It prepares one statement over the page's IDs, and a short last page binds ID 0, which no row has. Every value goes through a QVariant from Qt's SQLite driver, and that per-value overhead is what the grid pays after each saved QSO. I want to read pages on SQLite's own interface instead. I'll keep a TSqliteStatement on the Private struct along with the sqlite3 handle it was prepared on, and rebuild it whenever the handle changes. If the direct read throws EDatabaseError, I drop the statement and fall back to the existing Qt path, renamed fetchPageThroughQt, because Qt words the failure message properly. The cached statement also has to be reset wherever pageQuery is reset.

The risk is that values stop matching. storedValue has to reproduce what Qt's driver does and then apply LogValueFromStorage. Text that is not valid UTF-8, text with an embedded zero byte, and a 64-bit integer at its maximum are the cases where a hand-written conversion most easily drifts. Rows are matched back to their slot by a short search over the page's ID range, since IN returns rows in no guaranteed order. A row deleted in the meantime keeps only its ID.

The test should reuse the odd-value cases from readRowsOfOddlyStoredValues_data and add those three. For every row it compares both RecordAt and ViewRecordAt against a plain QSqlQuery read passed through LogValueFromStorage. The comparison covers equality, metaType, isNull, and, for strings, whether the string itself is null. The last check matters because a null and an empty QString compare equal. The test collects every difference so that a failure lists them all.